After an install is killed, the folders it used to keep items aside stay in the destination. The only public way to remove them takes a host folder, but callers work with simulated destination paths. Those callers need to clear a killed run's leftovers by the simulated destination too. Otherwise the kept items stay behind and take up room that the next install is asked to find.

Today `Begin` resolves the simulated destination with `ResolveMacPath` (following the leaf link). If it resolves and exists, `Begin` hands the host path to the static `RemoveLeftovers`, which scans that host folder for names starting with `kStorePrefix`. `StoreFor` calls the same function directly with a host parent when the parent is not `m_destinationHost`. So the resolving step lives only in `Begin`. Anything else that wants the leftovers gone, probably the code that measures the room an install needs, would have to repeat the resolution itself or pass a host path it does not naturally have.

I will move the resolution into the public `RemoveLeftovers`, which now takes the simulated destination. The host-folder scan becomes a private static `RemoveLeftoversIn`. `Begin` then just forwards the destination, and `StoreFor` keeps calling the host-level variant, since its `parent` is already a host path. A path that fails to resolve or does not exist stays a silent no-op, as before. The header comments need updating. Any other caller of the old host-folder signature needs a look, because it must now pass a simulated path. The test should pin down that after a killed run, measuring the room again and then installing leaves nothing kept aside. The test's own run records must be removed first so they do not count as the volume's files.